The document, block and connector interfaces use a mix of naming styles. There are prefixed member names for the two collections, shouty or underscored file calls such as SAVE_FILE and load_FILE, capitalised accessors like Count, Item, TagID and Shape, "z"-prefixed fields, and "Color" beside "Colour". This makes the code hard to read and easy to call wrongly. I want one consistent lower-camel naming scheme across the document, its collections, blocks and connectors, and every caller and test moved over to it. Behaviour must not change, and saved flowchart files must stay byte-for-byte the same.

Today Document owns two collections, theBlockCollection and theLineCollection. Its editor, serializer, loader and tests reach into them by those names. They call Count, Item and AddShape on blocks, and AddLine and updateAllLines on connectors. Blocks expose TagID, Shape, BGColor, BorderColor and TextColor, plus raw fields zAction and zParams. Connectors expose sFrom, sTo and sCaption. The document itself has SAVE_FILE, load_FILE, setIsModified, setSelectorColor and loadGUI. None of this is broken, but the names come from different conventions. Some are Hungarian-ish, some upper-case, and some say "line" where the type is Connector. Every new piece of code has to guess which style applies.

I want to rename rather than add wrappers. Aliases or forwarding methods would keep both spellings alive and preserve the inconsistency indefinitely. The callers are few enough to update in one go: the editor's placement and drawn-area helpers, the document tests and the editor tests. The collections become blocks and connectors, matching the Block and Connector types they hold. Accessors become count, item, addBlock, addConnector, freeTagId and updateAllConnectors. Block properties become tagId, shape, fillColour, borderColour and textColour with matching setters, and the fields become action, params and param. Connector ends become fromTag, toTag and caption. On the document, the file calls become save and load, and the rest become setModified, setSelectorColour and loadsGui. I settle on "Colour" because it already appears in names like kPlacedBorderColour.

The part that must not move is the on-disk format. serialize writes labelled values such as SHAPES, LINES, TYPE, BACKCOLOR and BORDERCOLOR, and loadLines reads them back. Those strings are file content, not identifiers, so they stay exactly as they are even where a Color/Colour rename sits right beside them. I am only touching the accessor names around them. The same goes for the user-facing message "wrong setting to Shape property:" in reportUnknownShape and the window caption text.

There are some C++ details to watch. The constructor's initializer list names both members, so the member declarations in the header have to be renamed too and keep their relative order, or the compiler will warn about initialisation order. The destructor clears connectors before blocks and clearFlowchart clears blocks before connectors, and I keep both orders. The two linkError connections just retarget the renamed members. Nothing about m_quiet handling, scroll offsets or surface tags changes.

Beyond this file, the Block, Connector and collection headers and sources need the matching renames. Anything else that includes the document, such as views, dialogs or the main window, probably calls some of the old names and still needs a look. The compiler will find every miss, which is the main reason a plain rename is low-risk here.

For tests, the existing document tests are what matter. The empty-document save/load test saves and reloads an empty flowchart and checks both counts are zero, and the round-trip test loads a file, checks counts, a decoded param with an embedded CRLF and a text colour, saves it again, and compares the bytes to the input. They should pass unchanged apart from the new names. That pins down that the rename left the format alone and that isModified ends false after a save. The editor placement tests similarly confirm tags, shapes, colours and actions come out the same through the renamed accessors.